When a patch download for an installed file fails, for example because its digest does not match, the next compile of the download and replace list picks the same patch again, and the update can fail the same way each time. The list compiler should be told which patches have already failed, named by section and patch name. It should then pass over those patches and take another one that fits the installed file. If none is left, it should fall back to the full packed download. A failed patch then no longer blocks an update that could otherwise succeed.

Today MakeDownloadReplaceListFunc is built from the configuration and the lists only. For a file section it looks at the patch entries whose source digest matches the installed file and picks one. The replace entry then records that patch name, and the download list carries the patch instead of the packed file. With two matching patches, b_patch_ is the one tried first. Nothing tells the compiler that a patch has let us down before, so a re-run makes the same choice again.

I'll give the constructor a third argument: a pointer to a set of patches to skip. The test fixture's compile() passes an empty set by default, so existing tests keep their behaviour. Keys combine section and patch name, like "client/b_patch_". The same patch file name can appear in different sections, and skipping one section's patch must not affect another's. For the same reason, a bare name with no section must not match anything. Keeping the data as a plain set, and not some stateful retry object, keeps the compiler a pure function of the installation, product.ini and the skip set. It is also easy to build up from the failures of earlier steps.

When a patch is skipped, the selection continues with the next candidate, so a_patch_ takes over when only b_patch_ is listed. When every patch is skipped, the patch name stays empty and the download falls back to the packed file, "lib/x.so._lzma2_" with its own digest and size. In every case the replace entry itself, with its target, target digest and size, stays the same; only the patch name changes. The callers that run the compile step will probably need a look so they collect the failed patches and pass them in. That belongs in the update flow and not in this class.

The test should set up one installed file with two identical matching patches and then walk through a table of cases, each in a fresh session. The cases are: no skips, where b_patch_ is chosen; the client's b_patch_ skipped, where a_patch_ is chosen; another section's b_patch_ plus a bare name skipped, where b_patch_ is still chosen; and both skipped, where the full download is used. Each case should check the whole replace list and the whole download list.